Two functions open a file for reading without moving its last-access time: one reads a file in a folder, the other opens a listed source file for the build. On each platform they repeat the same steps almost line for line, and their comments have already drifted apart. For example, the reason for opening non-blocking is written down in only one of them. I want a single shared behaviour on each platform, so that a fix to how access times are kept reaches both callers. Each caller keeps its own link handling and its own source for the time to restore.

On POSIX, both functions open with openat using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and they first try with O_NOATIME added. If that fails with EPERM, because the caller does not own the file, they try again without it. They then pass the descriptor through RegularOnly and StreamFromFd. When the quiet open was refused, they ask the File to put the last-access time back on Close. The only real differences are that ReadFileKeepingAccessIn adds O_NOFOLLOW and reads the time to restore from the handle through Times(), while OpenSourceFileIn follows links and already knows the time from the EntryTimes it is given. Windows has the same split. After opening, both functions set the all-ones FILETIME so the handle stops updating the access time, and both call KeepLastAccess. One takes the time from GetFileTime and the other takes it from the caller.

I plan a file-local helper on each side. It takes the extra open flags or the may-set-times choice, plus an optional last-access time, and it reads the time through the handle only when none is given. I prefer this to having one public function call the other. Their link handling differs (O_NOFOLLOW and Links::kRefuse on one side, followed links on the other), and their time sources differ too, so neither fits neatly inside the other. With parameters, those differences stay visible at each call site. The helper's comment carries the combined reasoning: O_NOATIME is limited to the owner, restoring the time moves the change time, and O_NONBLOCK keeps a FIFO from holding the run.

There are a few edge cases to keep. If Times() fails on POSIX, the open must still fail with that status, as it does now. On Windows, a failed GetFileTime must still turn off may_set_times, so no all-ones time is set and no restore is scheduled. When the caller gives a time, GetFileTime is not called at all, which matches the present source-file path. The InjectedOpenFault check in ReadFileKeepingAccessIn does not belong in the shared path, because the source-file open never had it. I am taking it out of this function, but I still need to check which tests use it and where the injection should live afterward, probably with the callers.

Tests should pin several things down. A file not owned by the reader keeps its access time through both entry points. The reading entry point still refuses a symlink, and the source entry point still follows one. A FIFO in place of a file fails instead of blocking. Separately, CutElf in the format tests is probably used only off Windows, so I will guard it with _WIN32 to keep that build free of an unused-function warning.